When closing the point of sale, a payment row whose method has not been chosen is shown disabled. Keystrokes or clicks delivered straight to its amount field still get handled, and amounts can end up in a row that should stay empty. A disabled row must accept no input at all.

Today TFRM_cerrarPuntoVenta::eventFilter casts the watched object to a QLineEdit. On a mouse press it calls enfocaCampo on that field. On a key press it runs the amount logic, which covers TXT_efectivo and the TXT_otro fields. None of this checks whether the field is enabled. Qt normally keeps input away from disabled widgets, but events posted or sent directly to the object still reach the filter first, and the filter then acts on them. That is probably how a row without a payment method picks up an amount.

The narrowest fix is in the filter itself. If the field is disabled and the event is a KeyPress or MouseButtonPress, consume it by returning true before any of the focus or amount handling runs. I could add isEnabled checks inside enfocaCampo and inside the key-handling branch instead, but that spreads the rule across several places. A single early return covers both paths. Other event types keep passing through as before.

A test should send a key press and a mouse press directly to a disabled TXT_otro field. It should assert that the text stays unchanged and that focus does not move. It should also check that an enabled field still accepts input as before.